In an installed copy, the profile list merges the user's own profiles with the factory ones. Because the main window remembers the chosen profile only by its position, adding or removing a profile moves the others and the next start selects the wrong one. Both the window and the batch tool should come back to the profile that was really chosen. A portable folder's preferences file should keep the keys it has always had.

Right now the main window's closing save stores only "Profile", the index in the combo box, along with "Output Path" and the general options. MainPreferences holds just that integer, and StoredProfileIndex turns it back into a position clamped to the count. In an installed copy the list merges the user's profiles with the factory ones, so a new user profile such as "0 Admin" sorts in ahead of the others and everything below it shifts. The stored index then points at a different profile. I keep the index, which older files and portable copies depend on, and store the name beside it as "Profile Name". ReadMain reads that name into a new profileName field, left empty when the key is missing. WriteMain gets the name as a parameter but writes it only when the file belongs to an installed copy. I record that fact once in the constructor from places.Installed(), so a portable program folder's file keeps the keys it has always had.

Callers have to change too. TMainForm passes cmbProfile->currentText() to the save, and it now hands the list of names, the index, the stored name and the installed flag to StoredProfileIndex. BatchTool does the same so that it picks the profile the window will select. The tests need to pin down that WriteMain followed by ReadMain returns the name in an installed copy. They also need table rows for StoredProfileIndex: the name found after it has moved down, and presumably a fallback to the index when the name is missing or the copy is portable.